The nonogram solver cannot handle large puzzles. Every line is held as a single pair of one-word masks, which probably limits a line to 64 cells. The search also recurses once per guess and copies the whole grid at every level, so a puzzle that needs many nested guesses uses memory and stack in proportion to its depth. It can overflow a thread with a modest stack. The solver should accept puzzles with sides up to 255 cells. Deep searches should run without growing the call stack, and verdicts on existing puzzles should not change.

Right now the grid is a struct of two fixed arrays of `gcLineCells`, sized `gcNonogram::MAX_SIDE`, one for rows and one for columns, plus an `unknown` count. `isKnown` and `isFilled` shift a single mask word by the column, so a line never spans more than one word. The propagator hands out a fresh grid through `emptyGrid`. In the solver, `search` takes the grid by value and loops `probeAll`. When probing stalls, it builds a child grid with `tryValue` for each value and calls itself on that child. `copyFrom` exists because probing copies grids all the time.

That design causes both problems. Line width is capped by the mask word. Each decision costs a stack frame and a full grid copy, and the depth equals the number of nested guesses. A puzzle whose rows and columns each hold one filled cell has every permutation as a solution. The search goes about n decisions deep before its probes finish the grid, so depth grows with the side.

One fix would be to keep whole-grid copies on an explicit stack. That removes the recursion but keeps a full grid per level. Instead I'll record every fixed cell in order on a trail and let `undo(mark)` clear the cells fixed after a given trail length. Going back then costs only what was changed. The search becomes a loop. `reduce` probes until the grid is solved, dead, or stalled. `branch` pushes a decision that holds the trail mark and the cell, then tries filled. `backtrack` pops the decision, undoes to its mark and tries empty. The grid becomes a class that the solver owns. Starting a solve calls `undo(0)`, so `emptyGrid` goes away.

For long lines the grid stores one flat vector of words. Lines are the rows top to bottom, then the columns left to right. Each line holds a filled mask followed by an empty mask, and each mask has enough words for the longer side. Lines that fit in one word keep the existing `gcLineSolver` and cache. Longer lines go to a new general solver that runs forward and backward reachability over the clues. Its result arrives as whole masks, so `fixCells` compares them against the grid and calls `set` only for cells the grid lacks. That way every new cell lands on the trail and its crossing line gets queued. The propagator keeps scratch buffers for those masks.

The packing needs care. `cellEntry` stores the column in 8 bits above the value bit and the row above that. Both sides must therefore stay below 256, and `entryCell` stays below 65536. The solver's probe stamps are sized as the height shifted left by 8, which matches that layout. `set` must be called only on unknown cells, so that `unknown_` and the trail stay consistent. Bit access is the word at `i >> 6` and the bit at `i & 63`, and lines exactly 64 cells long have to work through either path. Recording a solution now reads the grid itself, and `picture()` turns it into '#' and '.' rows. The test helper that rebuilt pictures from row words is no longer needed.

Tests should check two things. First, random seeded pictures wider than 64 cells should solve, and the results should be checked against their pictures. Second, the permutation puzzle at a large size should still be judged MULTIPLE when it is solved inside a thread created with a small stack. That shows the depth no longer lives on the call stack. The existing small-puzzle verdicts should still hold.